The florist fairy's leaf wings look pale and small on the splash screen. Grounded figures also throw a ground shadow that reads too tall and blobby under their feet. The wings should read as fuller, more saturated green, and the shadow should lie flatter, so the splash art looks cleaner.

Florist() builds her look with wgLeaf wings tinted 0xC8F5A0 and 0x7FD86A. It leaves WingSpan at whatever the default is, so the wings are probably drawn at the standard span. I plan to shift both tints to a slightly stronger green, 0xC2F79A and 0x62CC4E, so the darker tone has more contrast. I will also set WingSpan to 1.15 so the wings spread wider. I change only the look and not the wing drawing, because the other characters that share that path should stay as they are. Whether the wider span still fits inside the fitted cell in the splash is something to check, since DrawFigureFitted may size her by her bounds.

In PaintFigure the ground shadow is a radial gradient. It is squashed vertically by cairo_scale(1, 0.22) and drawn only when GroundShadow is set and the figure is not hovering. I will lower the factor to 0.17 so the ellipse sits flatter. Its width still comes from ShoulderW * 2.1, so it stays as wide as before. This change affects every grounded figure, including the heroine. That fits with the splash nudging her HeroY, but I should still look over the other scenes that use the kit.